Every GUI test that needs the local database repeats the same opening steps in initTestCase. Each one copies the template data.~db to data.mdb in its test folder, opens the ADO connection, runs the schema upgrade, creates g_dataModule and checks that it connected. Teardown differs from test to test: some reset the global pointer afterwards and some do not. We want one shared way to open and close the test database, so that each suite does this in a single call and all suites tear down the same way.

Right now the member import/export test repeats, inline, the same sequence as the address book, birthday, MMS submit, send message and send report tests. It copies the template database, opens the connection with OpenADOConnection1, calls UpgradeLocalDatabase on ADOConnection1(), then creates a new DataModule and asserts isConnected(). In cleanupTestCase it deletes g_dataModule but does not set it to nullptr. The address book and send report tests do reset it, so teardown has already drifted between suites. Keeping this sequence in six places means any change to how the database is prepared has to be made six times.

My plan is a small ProgramDatabase helper held as a member of each test class. Its open(TestFolder&) returns an error string that is empty on success, so the test can keep using QVERIFY2 with a message. Its close() releases the data module and, I expect, clears the global. I prefer an object with open and close over one free function because cleanup then has a matching call. I keep the teardown order as it is: g_mainWindow is deleted first and the database is closed after it, since the window probably still uses the data module. With DbUpgrade.h no longer included here, the upgrade step belongs inside the helper. The next run of these suites should confirm that open still reports an empty error and that the tests behave as they did before.